The character-set stepping tests, like the neighbouring tests, don't follow the project's automatic formatting. Some single-statement `if` bodies sit on a separate line, some `EXPECT_EQ` calls run past the line width, and several byte strings are glued from adjacent literals only to stop a hex escape from taking in the next letter. Running the formatter over these files rewrites them in noisy ways, which makes later real changes hard to review. The tests should be reformatted to match the project style. Every byte sequence and every expectation must stay exactly the same.

Today `Steps` writes `if (at.size() > s.size())` with `break;` on the next line. The `WidthsByCharset` checks put long byte strings and their expected offset vectors on single lines that are too wide. Some inputs are built from two adjacent literals, such as `"\xB0\xA1\xC9" "a"` or `"\xD6\xD0" "a"`. The split is deliberate: hex escapes are greedy, and `\xC9a` would be read as one escape, so the literal has to end before the ASCII letter. The behaviour is correct. Only the layout is off.

When the formatter meets adjacent string literals inside a call, it puts each piece on its own line and pushes the arguments onto separate lines. A one-line check then becomes four lines. I can accept that for the two long UTF-8 and EUC-JP inputs in `WidthsByCharset`, which end in `"b"`, because those calls were going to wrap anyway. For the short inputs, the ones ending in `"a"`, I would rather drop the split and write the trailing letter as `\x61`. That is the same byte, and since the escape ends the literal there is nothing after it to take in. This covers the CP949 check and the three strings in `ConvertersGiveTheirSourceStepper` (`cn`, `sj`, `u`). The loop condition in `Steps` becomes a single-line `if`. The too-wide `EXPECT_EQ` lines get their expected vector moved to a continuation line.

The edge I care about is byte identity. `\x61` must replace exactly one `a` and nothing more. The strings built with an explicit length, like the 11-byte `std::string(..., 11)` for the long UTF-8 forms, must keep that length argument untouched. In the `"b"`-terminated strings, the literal boundary has to stay right after `\xFF` and `\xB7`. I'm keeping those as split literals, not spelling the `b` in hex. Either would be correct, but I don't want every literal in the file rewritten.

Other test files have the same problems, so they need the same treatment in the same change. That covers the UTF-8 validity table's aligned trailing comments and its `"\xAC" "y"` split, the multibyte conversion cases with their column-aligned comments and a BOM-plus-`a` input, and the iconv comparison helpers with their multi-line ifs and one-line function bodies. The switch in `CharSetUTF8Valid::Valid` is also laid out differently from what the formatter produces, so it likely needs reindenting. That changes whitespace only; the logic stays as it is.

Nothing here should change what any test asserts. The offsets `{2, 3, 4}`, `{2, 3}` and `{3, 4}` stay the same, and so do the other expected vectors. The proof is that the suite passes unchanged and that a second formatter run over these files produces no edits.